Pictures look soft on a 1.5x display even though the art now ships at 1.5x and 2x as well as 1x. When a bitmap drawn for the display's own scale lands on fractional device coordinates, it is resampled and blurred instead of copied pixel for pixel. We want any bitmap whose scale matches the display to come out exactly as drawn, with each frame of a strip starting on the device row where the art generator placed it. Drawing at 1x, or on a display whose scale the bitmap does not match, should behave as it does today.

Today CBitmap::draw works in layout coordinates. It clips dest to the part the picture covers from offset, sets the surface as a pattern and checks the pattern matrix. If the translation components are whole numbers it uses CAIRO_FILTER_NEAREST, and otherwise CAIRO_FILTER_GOOD. At 1x with integer layout coordinates that gives a clean copy. At 1.5x, though, a layout position such as 3 maps to device 4.5, and a frame offset multiplied by the scale is often fractional too. The exactness test then fails and the picture is filtered, so the extra resolution of the 1.5x art is wasted and edges blur. Frames can also pick up a sliver of the neighbouring frame.

My fix is a separate path, taken only when scale_ is not 1.0 and the context's getScale() equals scale_. It resets the cairo matrix to identity and works entirely in device pixels. dest and offset are rounded onto the device grid with round-half-up, floor(x*s + 0.5). That is the same rounding the art generator uses to place frames and pages, so a frame's 1x offset finds its first scaled row exactly. I use the same rule for the destination rectangle so that neighbouring controls meet without gaps or overlaps. Adjusting the matrix inside the existing path would still leave fractional translations, so a distinct pixel-exact route is cleaner. Bitmaps at 1x and those drawn at a mismatched scale keep the existing resampling code.

The right and bottom edges must be clipped to the surface's real pixel size, from cairo_image_surface_get_width and height, less the snapped source offset. This mirrors the width_ and height_ clipping in layout space. If the result is empty I return before touching cairo. The filter is NEAREST and the extend is NONE, and opacity is handled as before: cairo_paint when it is at least 1, otherwise cairo_paint_with_alpha. The new private method also needs a declaration in the header.

The art tests have to follow. Every declared picture should be found at 1.0, 1.5 and 2.0, report its scale, and decode to its 1x width and height scaled with the same rounding. The palette colour count is checked only at 1x, and the "not embedded" check moves to a scale such as 3.0. A drawing test at 1.5x is worth adding to pin down that every painted pixel equals a source pixel and that frame n begins at the rounded scaled row.